On the GBA build there is no way to see where a frame's time goes. When a game runs slower than the console, we cannot tell whether the Z80, the video work, the video chip's per-line timing, or the sound is to blame, or how much time is spent waiting for the vertical blank. A profiling build should charge each frame's ARM cycles to these parts so that optimisation can be aimed at the right place.

Machine::RunFrame loops over kLinesPerFrame lines. On each line it runs the Z80 for lineCycles_ minus the overrun, passes active lines to renderer.Line, calls renderer.Frame after the last active line, then calls vdp_.ScanLine and UpdateNmi. After that it either generates PSG samples or, if there is no sound buffer and soundClocked_ is set, just clocks the PSG. These are the boundaries where time should be split. The platform header now supplies RIX_PROFILE_BEGIN and RIX_PROFILE_END. They pair up in one scope, save the previously running part and restore it, and without RIX_PROFILE they compile to nothing. So I can wrap cpu_.Run as Cpu, renderer.Frame as Video, vdp_.ScanLine as Status, and both psg_.Generate and psg_.Run as Sound. This file needs core/Platform.h included.

I leave renderer.Line unmarked. On the GBA it is the base class's empty version, and two switches on every line would cost more than they measure. A comment says so. Each BEGIN declares a local named after the part. Two pairs for the same part therefore cannot share a block, and the two Sound pairs sit in separate branches, so the names don't clash. Video is used again in GameVideo::VBlank, and Idle and the hold in the play loop belong to the front end. Everything a mark does not name, including UpdateNmi and the loop itself, falls to Other. A check should confirm that the non-profile build is unchanged and that the part totals add up to the frame's cycles.